Two kinds of data base read go wrong today. If the mapped file shrinks under a reader, or a corrupt page number points outside the map, the fault kills the whole process instead of ending that one read. A data base in a folder the user may read but not write, such as another user's 0755 folder, cannot be opened because LMDB cannot open its lock file for writing. Both should work. A fault should end only the read, with a message naming the data base, and should leave any signal handlers the program installed as they were. A read-only folder should still be readable, and if its data file is later written to, the next read should report it.

Both problems appear where a reader touches LMDB's memory map. As far as I can tell, a read dereferences pointers into the mapped data.mdb directly. If the file has been truncated, that access raises SIGBUS; if a damaged page number leads outside the map, it raises SIGSEGV. Either signal probably ends the process. The earlier damaged-data-base test covers pages the code can check and refuse. A fault during the access itself is a different case, and the test suite has nothing for it yet.

For the fault, I want one entry point on Database that runs a read callback while SIGBUS and SIGSEGV are caught, then turns a caught fault into the usual "The data base '…' changed while it was read:" message, with the tail "reading data.mdb raised Bus error" or "Segmentation fault". I could install the handlers once at open and leave them there, but that would override the embedding program's own handlers for the process's lifetime. So I save the old handlers, install mine only for the duration of the guarded call, and restore the old ones on every exit path, whether the callback returns normally, throws, or jumps out after a fault. The test calls the new method, probably named guarded, directly with three pages: one past the cut end of a MAP_SHARED file, one PROT_NONE anonymous page, and ordinary readable memory. It expects two messages and then "<no exception>". After each call it checks that a SIGBUS handler installed beforehand is still the current one. That check must pass after the faulting calls as well, because restoration is the part that is easiest to get wrong.

For the read-only folder, LMDB needs to open lock.mdb for writing, and that probably fails with a permission error. The alternative I have in mind is to retry the open with MDB_NOLOCK when the locked open is refused, and to record the outcome in a member the test can query, probably named locked. Without a lock file, a concurrent writer is not seen through the reader table. So I will note the data file's identity and modification time at open and compare them at each read. If they differ, the read fails with "data.mdb was written to, and it is read without a lock file". I considered refusing to open without a lock, but that leaves the user unable to read a data base they have every right to read.

The test has to produce a folder that the process cannot write to. Root ignores mode bits, so when running as root the child drops to nobody (65534) and keeps 0 as the saved uid. It can then seteuid(0) back to touch the data file. When not running as root, the child chmods its own files to 0444 and the folder to 0555. It then reads the first ten records, checks the data base is unlocked and the records match what writeSample stored, touches data.mdb with utimensat, and expects the next MDB_NEXT to fail with the "written to" message. If the child cannot change identity, the test skips rather than fails.

An edge case is the granularity of the modification time. A touch within the same tick might go unnoticed, so I should compare nanoseconds where the file system provides them. I also need to decide which reads go through the guard. The cursor seek and the record fetch both touch the map, so both should use it, and the staleness check should sit in the same place.

The tests need grp.h for setgroups and sys/mman.h for mmap. The signal handlers and identity changes are made inside inChild, so they cannot leak into other tests.